Two workstations can open the same order for change at once, and each can overwrite the other's edits, cancel or receipt. The wanted outcome: only one workstation holds an order open for change at a time. Others are told who has it and since when.

The lock itself can live with the session, probably as a session-level advisory lock. But a session lock does not tell a refused user who holds the order. So the holder's workstation, user name, backend pid and start time need a place every workstation can read. This file builds the system schema in initialise: it creates the schema under quorvex_user, runs the server schema and function SQL, and stamps the layout note. I'll add a holds table there, keyed by a text holdkey, with workstation, username, pid and a since timestamp. That puts it in the same script and transaction, so a fresh initialise always has it. The pid column probably lets a stale row be told apart from a live holder. I still need to check that against whatever the hold code does.

Existing systems already initialised at the current LayoutVersion won't get the table from initialise. I need to check whether layoutOf drives an upgrade step, or whether LayoutVersion should be bumped. On the desk side, the order is taken when it is loaded or a new number is issued, checked again before every action, and released on close. After a reconnect, the stored status must be compared again. Tests should pin down that a fresh initialise creates the table, and that a second holder is refused with the first holder's name.